The line shim that tests preload to give ptys modem-control lines handles only DTR and RTS. A TIOCMGET on a pty therefore always reports CTS, DSR, DCD and RI as down. The application is starting to read a serial port's status lines, so tests need a way to raise and drop those inputs for a given /dev/pts/N while the program runs. The state must be read fresh on every query, and a test must be able to update it without the program seeing a partial value.

Today emulate() answers TIOCMGET from the per-pty state struct, which holds only dtr and rts. TIOCMSET and the related requests change those two fields, and close logging reports them. Nothing in the shim models the far end's lines. The serial code will now probably call TIOCMGET and map TIOCM_CTS, TIOCM_DSR, TIOCM_CD and TIOCM_RI onto its own SerialLine flags, so a pty under test would always look idle. The existing settings are environment variables such as PREGONAL_LINESHIM_OPEN. I will add one more, PREGONAL_LINEIN, which names a folder. In that folder, the file named after the pty index lists the lines that are up as words such as "DCD CTS".

I will read the file on every TIOCMGET rather than caching it or adding a setter request. That keeps the shim stateless for inputs, and the test can change lines at any moment just by rewriting the file. A missing variable, an empty variable, a missing file or a failed read all mean "all down". The read is capped at the buffer size minus one and is always NUL-terminated, including when the read returns a negative count. Matching by strstr is loose, so stray text could falsely set a bit. It is good enough for a test aid, but I will describe the expected names in the header comment. I will close the file with real_close, so the shim's own close hook does not treat it as a pty. Writers must rename the file into place so that no half-written file is read, and the header comment will say so.

A test should check several things. A pty with no file reads only DTR and RTS. Writing "DCD CTS" makes TIOCMGET report exactly those input bits alongside the outputs. Renaming a new file into place changes the answer on the next query.